The cutting-list browser's delete button removes a list from the workbook straight away, with no confirmation. It always works on whatever sheet is active, which after loading need not be the one the browser's boxes show. When the chosen list is not on the active sheet, nothing happens at all and the user gets no word. Deleting should first ask, naming the workbook, sheet, list and row range, and a No answer should leave the list alone. When the list is not found, the user should be told where it was looked for and how to pick the right file and sheet.

Today `xldForm::deleteList` calls `foundList(first, last)` and simply returns if that fails. Otherwise it takes `storedApplication().activeSheet()` and deletes the rows and the pictures between them. The shell test for the sample job reflects this. It picks C1515, clicks Command3, and scripts a single `answer OK` for the success message. Then it checks that G2 shows the second list. Nothing stands between the click and the deletion, and a miss is silent. The gap between the boxes and the active sheet is probably the real cause of confusion. The boxes show the first workbook after loading, while the search runs on the active sheet. A user with another book active sees the button do nothing.

I could make the delete switch to the sheet the boxes name. But selecting a workbook in the boxes already activates it, so I would rather keep acting on the active sheet and say so plainly. I'll build a "where" string from `bookEntry` of the active workbook's name plus the sheet name, and leave it empty if there is no active sheet. On a miss I'll show an OK/Exclamation box saying that list was not found on that sheet and nothing was deleted. On a hit I'll ask a Yes/No question that includes the first and last row numbers. Anything other than Yes returns before any pictures or rows are touched. The question also makes an accidental click on Command3 harmless.

The unit tests need updating as well. Any test that deletes now has to script a Yes answer, for example the picture-removal test. The test for a typed number with no matching list now expects the explanatory message instead of silence. A new case should cover another workbook being active: both books are left intact, and choosing Book1 in the boxes then finds and deletes the list.

In this shell test I want to pin down both answers on the real sample. First answer No. The question line for sample-job.xlsx / 1#楼, rows 1 to 34, should appear with "-> No", and the G2 printed after closing should still read C1515. Then repeat with Yes. The line right after that question should be the success message, and the final G2 should be C1815. The existing checks for 576 and the log stay. Because a transcript alone can mislead, I'll save the workbook and read it back through the openpyxl helper, which probably still needs a look to confirm it reads these cells. The saved sheet should have 'C1815' at G2 and 'C0915' at G36. That shows the 34 rows are really gone from the file.